The netplay test compares the order trace each machine prints against machine 0's. It misses order lines that get glued onto earlier output with no line break in between, such as a loading message, so those orders never get compared. When traces do differ, the failure only says "orders seen by machine i" and gives no clue where. I want every order line caught wherever it starts on a line, and a mismatch message that names the first line where the traces diverge, so desync failures can be diagnosed.

Right now gameTrace splits the log on newlines and keeps a line only if its first character is a digit and it contains ":(". If a loading message is printed without its line end, the order line that follows starts partway through that line. The digit check then fails and the order is dropped. Two machines can miss different orders this way and still look alike, or look different for the wrong reason.

I'll look for ":(" first, and to cut down on false matches I'll also require "[p=" somewhere after it. From the mark I walk back over the digits just before it and keep the text from the first of those digits to the end of the line. If no digit comes right before the mark, I skip the line, since order lines probably start with a number. This keeps only the order part and drops the loading text in front of it, so the trace stays comparable across machines. I prefer this to changing how output gets printed, which touches more code and doesn't help with logs that are already written.

For the failure message I'll add firstDifference. It walks both strings while their characters match, counting newlines to get a line number. Then it backs up to the start of that line and prints the line from each trace. The case where the traces differ at the very first character needs care, so the rfind start position is guarded when i is 0. If one trace is just a prefix of the other, find returns npos and substr clamps to the end, which is fine. A test should check that an order line glued onto a loading message still gets into the trace.